When a workload's calculation fails because two processors disagree, the log line only names the one worker and the workload. It should also name the other processor involved, so the user can see that the fault lies between two cores and not in one.

Today DescribeWorkerEnd takes the worker, exit code and signal. For a code that maps to a failed workload, it builds "Erreur de calcul du processeur %d (%s)." with only the workload's name. The failure record published by the engine can now carry a partner, meaning the other worker in a cross-worker failure. That information never reaches this line. I will add an optional partner argument, defaulting to -1 in the header so other callers keep compiling. When partner is 0 or more, the parenthesis gains " avec le processeur N" before the closing ").". The wording matches failureDetailLine.

Both callers in RunController, WorkerEnded and ReportLateCalculationErrors, currently fetch WorkerFailure only after describing the end. They need to fetch it first and pass record.partner in. Signals and other exit codes ignore the partner. Tests should pin down the exact text with and without a partner, and should check that partner -1 reproduces the old sentence.